Writing the book HTML is slow on large dictionaries. Every entry is transformed one after another on a single thread, so the other processor cores sit idle. The book should be written faster by using all the cores. The output must stay identical byte for byte, and the progress bar must keep moving.

Today WriteBookHtml builds a single EntryTransformer and writes each entry's lines straight to BookFile. WriteLine converts every line with WithCrLf into a fresh Sjis and then writes it and a CR LF. Transformation is the costly part, and it runs serially. A stylesheet and an entry document can serve only one thread, so I need one transformer per worker. To keep the book deterministic, workers transform batches of rows read in record order, and the writer emits them in read order. The writer then needs already-formatted text. So I'm exposing AppendBookLine in the header: it adds a CR LF at the end of the line, and it converts inner line feeds to CR LF only when a line feed is actually present, which avoids an allocation. I'm also adding a threads option, where 0 means one thread per core.

Errors from a worker must still name the entry index. Unparsed entries are gathered per batch, so the warning stays a single report. A test should check that the book is byte-identical when written with 1 thread and with several. It should also check AppendBookLine on lines with and without inner line feeds.